The outbox tests are cluttered with checks that repeat what neighbouring assertions already prove, with variables that are used once, and with details the behaviour under test does not depend on. Trim them so each test states its point once and stays easy to read, without weakening what it verifies.

In the retry-gap test, `start` is read from `rig.clock.Now()` only to seed `last` and is never used again. I can initialise `last` from the clock directly and drop the extra name.

In the test where the outbox folder cannot be written, the first count of "ERR" lines is already implied by the assertions after it. `Line(0)` must start with the ERR text, and `Lines().mid(1)` must equal exactly the two QUEUED lines. Together these allow only one ERR line at that point. The same count of one is checked again after `Restore()`, and that check stays, because it proves there is no second complaint.

The check that the first queued message has `mailID` 1 probably pins a numbering detail rather than the behaviour the test is about, which is that both messages stay queued in memory while the folder is unwritable. That behaviour is still covered by the log lines and by `mailQueue().Count()` being 2.

The companion provider-lookup tests get the same tidying. Their one-use message constants are inlined, and the test still runs the capitalised libero.it address. That file also drops a check made straight after `Cancel()`, so I should confirm that the assertions that remain there still cover cancellation.